Today the suite's pictures (logo, icons, mascot, introduction pictures) are drawn while the programs run. I want them produced once when the suite is built and loaded by name at run time. The programs then stop carrying drawing code they don't need, and every program shows the same images.

At present pictures.h declares the drawing entry points: emoji, logo, framedLogo, mascot32, smiling and sad by size, and an introPicture that takes title, sizes, panel and colour. Programs call these and draw at run time. I am moving pictures.h over to look-ups by name through picture("common/..."), with inline wrappers, and a catalogue per program. The primitives that the build-time drawings still need therefore move into this paint header. That covers emoji, logo, framedLogo, and a mascot that returns a 32 × 32 QImage, because catalogue entries produce images. The header comment then says these helpers are for build time only and points to catalogue.h.

I keep them as declarations in paint.h rather than in a separate build-only header. The drawing code already includes common/paint.h, so it keeps compiling without common/pictures.h. I still need to check that no run-time code calls pics::logo or emoji directly. Callers of smiling(int) and sad(int) switch to the emoji codes. A test should check that each catalogue name resolves, and that mascot and the logo come out at the expected sizes.